The privileged helper's process sampling still opens each program's enclosing bundle (such as its Info.plist) to read the bundle id and version, then discards them. Running as root, it should open no files that another user placed beside a program. A collector pass must also never hang on such a file.

In `sampleAll`, the helper builds a `Collector`, runs `sampleAll()`, and then clears `bundleID` and `appVersion` on every sample because the host fills those in itself. That clearing happens too late. `identityLocked` has already called `enclosingBundle(path)` for every process with an executable path, so root has already opened whatever sits at `Contents/Info.plist`, and a FIFO there can block the pass. Stripping the fields afterwards changes only what is reported, not what is opened. I will add a `lookUpBundles` flag to `Collector::Sources`, defaulting to true so other callers behave as before. `identityLocked` will check the flag before it calls `enclosingBundle`, and the helper will pass false. The post-pass reset then becomes redundant and goes away.

The ordinary pass also should not wait on a FIFO. I'll write a test that makes a sleeper inside `X.app` and puts a FIFO at its `Info.plist`. The test runs a default-source collector pass in a forked child with a timeout. It expects the child to exit cleanly, to find the sleeper's sample by pid, and to report no `bundleID`. Bundle reading will probably need a matching guard.